On a kept wall beside a neighbour, a corner piece is left out only when the neighbour's front runs on round the corner in the same plane. When the neighbour's cells stand just beyond the end of the corner's side but its front lies elsewhere, the corner piece still wraps its bands round past the side. Those bands then reach into the neighbour's wall or cross its bands. The building side data needs to record this case so that such corners can take a party corner, with bands that stop short of the party line.

In PartySides, for each contact I probe the neighbour's cells at both ends of the side (turns 1 and 3). The probe point sits just beyond the side and just inside the front's line. When the probe hits one of the neighbour's cells, I set runsOn only if neighbours::RunsOn also finds a side of that cell in the front's plane. A hit whose front is set back or forward is dropped. But the corner piece's bands, wrapping round, would collide with that wall too, so the hit matters on its own.

I'm not adding a second probe. I'll split the single condition into two steps. A miss continues to the next turn. A hit sets a new PartySide flag, endAgainst, and then the existing RunsOn test decides runsOn as before. This makes runsOn imply endAgainst by construction. The placement code that picks the party corner probably needs a look so it keys on endAgainst and falls back to closed walls when a style lacks that piece. Tests should pin down that runsOn never holds without endAgainst. They should also cover a staggered row: house 4 stands beyond both ends of house 3's east wall, while house 3 stands beyond neither end of house 4's west wall.